When no output file can be reserved in the output folder, the local conversion path and the remote start path each build the failure message on their own. The two copies are identical now, but they can drift apart, and a user could then see different wording for the same folder problem. Both paths should give the same plain-words reason and failure cause from one place.

Right now MyDoAddFile, on the final pass, handles a null t_PartFile from ReservePartFile by filling a TFailureFacts with the folder, the engine message and the system error code. It then calls ClassifyFailure. If the cause is Unknown it falls back to "cannot write in the output folder %1: %2", and otherwise it uses FailureText. StartRemote does the same thing, except it takes the folder from t_OutputBase instead of t_OutputFileName. I'll move this into a const member, OutputFolderFailure. It takes the folder, the why text and the code, and returns the reason while writing the cause through a pointer. That fits next to PlainReason, which also returns text and hands back a TFailureCause through a pointer. Each caller keeps its own choice of folder, so nothing changes about which path gets reported.

The new function needs a declaration in the class header with a short comment, and both call sites should shrink to a call followed by fail(reason, cause). The cause is initialised to Unknown before the call, but the function always sets it. The pointer isn't optional here, unlike in PlainReason, so it is dereferenced without a check. A test should force ReservePartFile to fail in both paths. One case should be a recognised error, such as permission denied, to pin down the FailureText wording and the cause. Another should be an unrecognised error, to pin down the fallback text and the Unknown cause.